The lineup screen is opened from many places (the hub, the fixtures, the league table, the other-clubs browser, the club loader), and each caller says which mode it wants with a bare string such as "vastym", "jinytym" or "jinytymd". A misspelt mode is not caught anywhere and silently gets the generic read-only view. The hub screen is also hard to work with: one long panel-building routine, and the same open-a-modal-window boilerplate repeated in every menu case. Clean this up so the modes are named once and shared, with no change to what the user sees.

Right now the hub's `OpenLineup` passes "vastym" and `ShowOpponent` passes "jinytym". `Trozlosf::Show` and `Ttabf::ShowSquad` pass "vastym" or "jinytymd". The club loader returns "vastym", "jinytym" or "jinytymv". The lineup screen compares `mode_` against all of these plus "zapas" and "zapasjiny", and `LineupModeTitle` falls through to "Soupiska týmu" for anything it does not recognise. A typo in any caller therefore does not fail. It just produces a screen with the wrong title, no sell or offer buttons, and the wrong hint. I want one header holding named constants for each mode: own club, league club, league club shown in place, club from another league, match, and match opponent. Every caller and every comparison should use those names.

One detail has to survive. The lineup screen decides whether to offer "Podat nabídku" with `mode_.starts_with(...)` on the league-club prefix, and that test is meant to match the plain, in-place and other-league variants alike. So the league-club constant must keep exactly its current value, and the other two must keep beginning with it. The values stay as they are. Only the spelling at the call sites changes. `Tjinetymyf::ShowClub` compares the loader's return value against the own-club mode, so it has to move to the constant too, or the two sides drift apart.

In the hub, `BuildPanel` builds everything in one routine: the club block with its gauges and mini table, the season programme table, the four picture buttons with the continue animation, and the advertising banners with the news label. I'll split it into four private builders called in that order from `BuildPanel`, and declare them in the header. The local `ink` and `navy` strings become file-scope constants so every builder can use them. The geometry and stylesheets stay untouched.

The `RunCommand` cases each open a brace block, construct a window, call `exec()`, and in some cases add an inner block so the window is destroyed before `InfoRefresh()` runs. A small variadic template in the anonymous namespace can construct the window from forwarded arguments and exec it. Since the window lives only inside that call, it is still gone before `InfoRefresh()` or before the cup case clears `pohledklic` and `pohledkolo`, so the ordering is preserved. I prefer this to a lambda at each site or a base-class helper, because the windows are different types with different constructors and none of them need changing.

The one catch is the nominations case, which today passes `{}` for an argument. A braced list cannot be deduced through a forwarding reference, so I'll spell it out as `Text<3>()`. That is presumably the parameter's type, and I should check it against `Tnominacf`'s constructor. Every other argument (`source_`, `g_`, `search_form_`, `programme_`, the help path, `this`) forwards without trouble. The file also needs `<utility>` for `std::forward`.

For tests, I'd pin down that `LineupModeTitle` maps the own-club, match and match-opponent constants to "Můj tým", "Střídání" and "Sestava soupeře", and anything else to "Soupiska týmu". `LoadClubForView` should return the own-club or league-club constant for clubs in the current league and the other-league constant for loaded club files. The in-place and other-league modes should still start with the league-club prefix. Everything else should behave exactly as before.